Opening a file for content that must never wait (kRegularOnly) costs an extra system call at open just to make the descriptor blocking again, and reading a whole file asks the system for its size even though the open already looked at the file. I want these opens and whole-file reads to make fewer calls, with no transfer ever cut short because the descriptor stays non-waiting.

Today `Acceptable` runs `fstat` to refuse folders and, with `regularOnly`, anything but a regular file. For a regular file accepted with `regularOnly` it then calls `fcntl(F_SETFL)` to drop `O_NONBLOCK`. After that, `ReadWhole` calls `Size()` to learn how much to read, which probably means another `fstat`. The first `fstat` already has `st_size`, so I want `Acceptable` to return that size (-1 for anything that is not a regular file) in place of the `regular` flag. I keep it in `sizeAtOpen_` and expose it as `SizeAtOpen()`, which answers -1 when no file is open. `ReadWhole` then uses that value. `position_` still starts at 0 exactly when the file is regular.

Rather than clearing `O_NONBLOCK` at every open, I record in `nonBlocking_` whether the open used it and leave it set. Reads and writes of a regular file normally ignore the flag. On a file system that honours it, `Read` and `Write` would see `EAGAIN`, so both loops call `MakeBlocking()` there. It reads the current flags with `F_GETFL`, clears `O_NONBLOCK`, resets `nonBlocking_` and retries. If the flag was never set or cannot be cleared, the loop stops as it does now. `Close` resets both new fields, and the header comment has to describe the new behaviour. A test should check that `SizeAtOpen()` is -1 before open and after close, and that it keeps the size from the open after another handle grows the file, while `Size()` reports the new size. It should also check that the regular-only handle still reads to the end.